When several files are added to the import panel's picture or music list, the window's progress gauge does not move while the chosen files are checked against the list. Loading should advance the gauge one step per chosen file, so the user can see the work is happening.

Today ImportList::load walks the chosen paths with a range-for. It skips any path already listed, either from earlier entries or earlier in the same batch, and collects the fresh ones. Nothing outside learns how far it has got, so the panel cannot drive its gauge during the loop. The panel owns the gauge and the model owns the loop. I don't want the model to know about widgets, so I'll give load an optional callback, std::function<void(int)>, defaulting to empty. That way existing callers keep working.

The loop becomes index-based so I can report i after each path. I report it whether the path was fresh or a duplicate, because the gauge counts chosen files, not appended ones. An empty callback is skipped. The header comment needs to say progress(i) follows each chosen path.

The panel will probably map i to i+1 on the gauge. The window test should expect the steps 1, 2 and then 0 for two chosen files. It should also pin that duplicates still step.